The UI test file has an include out of alphabetical order. It also has a one-line member function that runs past the project's line-length limit, and the menu code has a long connect call with the same problem. The code should match the project's formatting style so that formatter checks pass and diffs stay clean.

In the test fixture, the include for table/card_counter.h sits at the end of the include block, after the ui/ headers. Alphabetically it belongs between model/notes.h and tests/ui/window_support.h. The `item` helper in the `Aids` fixture is written on one line: it casts the window's menu bar to `MainMenu` and looks up an action by its UTF-8 name. That line is well over the column limit. In the menu constructor, the `connect` for the view-option toggles is also one long line. This is purely a formatting problem. It probably comes from a clang-format style that sorts includes and wraps long lines.

I move the include into sorted position and split `item` into a braced body with the return on its own line. I wrap the `connect` call after the receiver argument so the lambda goes on a continuation line. Behaviour does not change. No test needs updating; the existing Aids tests just need to keep compiling and passing. Other long lines in the project may still need a look.